Decoding a picture file that has been cut short, such as a half-written download or a damaged copy, can appear to succeed for some formats: the decoder returns a picture whose missing part shows whatever memory held before. A cut file should either be refused as an unknown format, leaving the stream where it started, or give exactly the pixels of the whole file when only a trailing mark is lost. This matters for BMP, PNG, JPEG, TIFF and GIF alike, and it needs a test that would catch stale memory showing through.

The decoder tests build a GIF by hand because Qt cannot write one. The current builder only makes the 4 x 3 opaque fixture: one palette entry per pixel, a single clear code, one 5-bit code per pixel, an end code, and the packed data in one sub-block whose length byte is the packed size. This is fine for twelve pixels. It cannot make a picture large enough to cut at a quarter, a half or nine tenths and still have pixel data on both sides of the cut.

I will turn it into a general builder that takes a width, a height, a palette of at most 16 colours and the index of each pixel. The logical screen and the image descriptor then carry the real 16-bit sizes in little-endian order. Two limits of the old one-off need fixing. First, with 5-bit codes the LZW table fills as codes arrive. If enough codes come without a reset, a decoder widens to 6 bits and my fixed-width packing falls out of step. Putting a clear code before every twelfth index keeps the table small enough that the width never changes, so I still do not need real LZW. Second, a GIF data sub-block holds at most 255 bytes, and a 64 x 48 picture packs to far more, so the packed bytes must go out in chunks of up to 255, each with its own length byte, before the zero terminator and the trailer. The old fixture keeps its name and becomes a call with indices 0 to 11, so the other tests are unaffected.

The new test uses a 64 x 48 image with a gradient in red and green and an XOR pattern of x and y in blue. It encodes it through Qt as BMP, PNG, JPEG and TIFF, and adds a hand-made GIF whose indices make blocks across the palette. It first checks that each whole file decodes to the right width. It then cuts each file to several lengths: one byte short, nine tenths, three quarters, half, a quarter, and just 40 bytes, which lands inside the header. The hard part is making stale memory visible. Some readers stop at the end of the data and still report success, leaving the rest of the buffer untouched. So before each attempt I allocate a block of the picture's size plus a little, fill it with 0x5A and free it. The decoder's buffer will probably reuse it, and any pixel the reader skipped would then show that pattern instead of happening to be zero.

The rule the test pins down has two outcomes. If a cut file decodes, the cut must be the one-byte one, because PNG's end mark or GIF's trailer may be all that is lost. The pixels must then equal those of the whole file, which also covers JPEG's lossy output since both come from the same decoder. Any other cut must throw EStreamError with the message "Unknown image format." and leave the stream at position 0, so a caller can try something else.

This test depends on the decoder side. The Qt device has to notice short reads, or reads that find nothing left, with exact-read handling for BMP and read-ahead handling for the others. The destination rows also need clearing before Qt reads into them. Those pieces go in together.

A SCOPED_TRACE naming the format, the cut length and the full size will make any failure easy to place.